Several lines in this file, and in others across the codebase, do not match the project's formatting style. Some statements run past the column limit, while others are broken across two lines even though they would fit on one. Whoever touches the code next gets unrelated whitespace churn in their change, and the style check probably flags these spots. The wanted outcome is that the file is laid out exactly as the project's formatter would lay it out, with no change at all in behaviour.

In row_counts, the loop over query_strings that reads table names from sqlite_master has a header longer than the column limit. In verify_copy, the not_sound call that reports an encryption mismatch between the copy and the source also runs past the limit. Going the other way, the check in the table loop that compares a table's row count with the expected count is split over two lines, although the condition and the not_sound call fit on one. Nothing is wrong with the logic here. The only issue is that the formatter would lay these lines out differently.

I am taking the formatter's layout exactly. That means breaking the query_strings call right after its opening parenthesis with a continuation indent, putting the two messages of the not_sound conditional on their own wrapped line, and joining the row-count check onto one line. I am not rewording the messages to shorten them, because those texts are what users see when a copy is not sound, and a test may match them. The SQL string and its escaped LIKE pattern have to stay byte-for-byte the same. Other files get the same kind of reflow, such as the reserved-word table, the parser helpers and the DDL switch.

No test needs to change. The existing copy-verification tests should pass unchanged, and running the formatter over the file again should leave it as it is.